The UIKit drawing layer hands a raw cairo_t* to everything that draws. UIGraphicsGetCurrentContext, UIGraphicsPushContext, drawRect overrides, UIImage::drawInRect and text layout all take or return it. As a result, view and control code fills, clips, saves and translates with cairo calls directly, where UIKit code would use Core Graphics–style calls on a CGContextRef. The current-context API should be expressed in terms of CGContextRef, with CGContext functions usable from drawing code. The tests should then read like ordinary UIKit drawing, and cairo should stay an implementation detail wherever it can.

Today the graphics module keeps a single stack of StackEntry records, each holding a cairo_t*, an isImageContext flag and an optional ImageContext. UIGraphicsGetCurrentContext returns the top cairo_t*. Push and Pop add and remove plain entries. UIGraphicsEndImageContext pops only when the top entry is an image context. Drawing code such as FillingView::drawRect, and UITextField::drawLine and drawContentInContext, therefore calls cairo_rectangle, cairo_fill, cairo_clip and cairo_translate directly on that pointer.

The need is to move the public surface to CGContextRef. I plan to take the current-context functions out of the UIGraphics header and let it include the CGContext header, which will own GetCurrentContext, Push and Pop. A small bridging header provides CGContextFromCairo to wrap a cairo_t* and CGContextCairo to reach the underlying cairo_t* where a component really needs cairo, such as TextLayout::drawAtPoint and UIImage::drawInRect. Those functions switch to taking CGContextRef and unwrap it at the top, so their cairo bodies stay as they are. I am choosing this over keeping a parallel cairo_t* API, because two current-context notions would drift apart.

Once the generic stack lives elsewhere, the bitmap-context bookkeeping needs its own list. Each ImageContextEntry records the CGContextRef it made current and its image. Begin wraps the image's cairo context, or nullptr for a zero-size one, records the entry and pushes the context. Whether an entry is current is decided by comparing the innermost entry's context with UIGraphicsGetCurrentContext. That replaces the isImageContext flag. End does nothing unless the innermost image context is current. The getter returns nothing for the same reason, or when the entry has no pixels. One edge case matters: a zero-size context pushes nullptr, so the comparison must still match when the current context is null. It compares equal, so it does match. It also means CGContextFromCairo must return the same CGContextRef for the same cairo_t* every time. Otherwise the identity checks, and the test that compares the current context with the outer one, would fail. I need to confirm the wrapper caches per cairo_t*.

Callers have to follow. UITextField moves to CGContextSaveGState, CGContextClipToRect, CGContextTranslateCTM and CGContextRestoreGState. UIGraphicsRecordTextDraw takes CGContextRef. The UIFont include in the graphics source probably becomes unnecessary. Other drawContentInContext overrides and drawRect implementations elsewhere probably need the same signature change, and I still need to look at those.

In this test file, FillingView uses CGContextFillRect for both the full rect and the 10×10 blue square. The nesting test wraps the outer cairo context with CGContextFromCairo for the push and for both equality checks after each End. The paint test reaches cairo through CGContextCairo. The call to ViewRenderer::drawView with a null context goes. The remaining checks in that test still pin down that renderInContext(nullptr) is harmless and that setFill with no current context leaves none.

The tests should pin several things down. Nested image contexts end in order back to the outer pushed context. A second End against a non-bitmap context leaves it current. A zero-size begin yields a null current context. The image keeps the pixels from when it was taken. FillingView's fill colours still land where expected.